Today the CLAP wrapper runs the framework's message loop only from a host timer on the main thread. Work that waits on the framework's own file descriptors, such as its internal message queue and the editor's X connection, is only serviced when that timer fires. The wanted behaviour is that a host supporting POSIX file-descriptor watching is told about those descriptors. The host can then wake the plug-in as soon as there is data, and the descriptor set it holds stays in step as the framework adds or removes descriptors. Every descriptor must be unregistered when the plug-in is destroyed.

At present the wrapper registers a single host timer in initialise and calls dispatchFrameworkMessages from timerOnTimer. The Linux event loop inside the framework keeps its own file descriptors, at least the message queue and the X11 connection once the editor opens. Nothing asks the host to poll them, so messages and X events wait for the next timer tick. CLAP has a posix-fd-support extension made for this. I will query the host's side in initialise, expose our own side from clapGetExtension, and route the host's onFd callbacks into the framework's fd callbacks.

The framework's descriptor set changes over time, for example when the editor connects to X. Its LinuxEventLoopInternal::Listener interface reports this through fdCallbacksChanged. So the wrapper inherits that listener privately and registers itself only when the host provides both registerFd and unregisterFd. I keep the set registered with the host in hostFds, and syncHostFds diffs the framework's current set against it. fdCallbacksChanged may fire off the main thread or while the framework is in an awkward state. For that reason it only sets the atomic fdSetChanged flag, and the main-thread timer callback calls syncHostFds when the flag is set. That also avoids calling host functions from inside a framework callback. The one exception is an immediate sync right after registering, so the queue descriptor is known from the start. A listeningToFds bool records that registration happened. The destructor then deregisters the listener and unregisters every descriptor in hostFds only when that bool is set, and never touches a null hostPosixFdSupport.

The test host needs a posix-fd-support implementation that records descriptors, rejects duplicate registrations and refuses to unregister unknown ones. On each tick its runTimers should poll those descriptors and call onFd for the readable ones, counting the calls. The tests should check three things. The extension is exposed and at least the queue descriptor is registered right after creation. Opening the editor does not shrink the set, and at least one onFd call happens while it runs. After destroy, the host's descriptor list is empty.